Reading an audio file in an encoding that only libsndfile handles, and that libsndfile can't seek in (DWVW-compressed AIFF, for example), breaks as soon as anything moves the read position. The seek fails and the reader throws, so seeking, rewinding past the start or jumping near the end of such a file is impossible, even though the audio decodes fine from start to finish. These files should behave like any other: seeks land on the requested frame, and the reported length matches the audio the file holds. The length tests should also cover a file that FFmpeg cannot open at all.

Today the libsndfile reader's setFramePosition clamps the target to the length and returns early if it is already there. Otherwise it calls sf_seek and throws an ErrorException only when that returns a negative value. For encodings where libsndfile has no seek support, sf_seek fails, so every seek throws. The check is also loose: a non-negative result that isn't the target would be accepted as success. I want to trust sf_seek only when it returns exactly the target, and then set position_ to it. If it doesn't, I can't know where a failed seek left the file. So the fallback is to rewind and read forward through framesUntilTheEnd(target), throwing only if the rewind fails or fewer than target frames come back. This is slow for long files, but it is correct, and this path only runs for encodings that can't seek natively.

framesUntilTheEnd currently reads whole 4096-frame blocks until it passes `most`, so it can overshoot. When it is used to skip forward, the position would end past the target. Each read therefore has to ask for at most `most - total` frames, and the error check must compare against that requested count, not the block size. With that, the function returns exactly `most` frames when the audio allows it and leaves the file at the target. Its other callers probably pass a large `most` to count frames to the end, so capping the last read shouldn't change their results, but I'll check them. I also need to confirm that rewind() leaves position_ at zero, so the forward read lands position_ where it is expected.

For the test, I'll add a DWVW_16 AIFF case to EveryFileReadsAtTheLengthOfTheAudioItHolds. No ffmpeg command produces that encoding, so the test writes the file itself through libsndfile with sf_open and sf_writef_float, from noise at kRate in one channel. That needs a sndfile include in the test. The case's length comes from reading the file through, and the case expects the sndfile error domain.

The existing loop also checks that FFmpeg decodes the same number of frames. FFmpeg can't read DWVW, so each case gets a flag, true by default. When it is false, the test instead expects openWithFFmpeg to throw ErrorException. The loop's later checks then pin down the seeking behaviour: the second half after a seek, the last frames after a seek near the end, and everything but the first frames after going back to the start. Together these exercise the fallback both forward and backward.